When a playlist entry's time runs out and the player is ended by asking its window to close, the next entry is launched straight away. Some players are started by name through the desktop, and others keep only one copy running. Such a player can still be alive and holding the names the next launch goes to, so the next entry can land in the closing player or fail to start. The system should get a chance to wait for that player after a successful window close and before the next launch. Players that were quit, stopped or asked to end, and closes that failed, should not be waited for.

Today the ending test opens a two-entry list and plays the first entry in each case's world. It then lets the timer tick twice and checks which ending was used, whether the list moved on (txtSpcCount, clockOn) and how many launches happened. The form ends the player by the first rule that applies. One of those rules asks the player's window to close, and the recorded ending string then starts with "close ". After any ending the next launch follows at once. Nothing gives the platform a moment between a window close and that launch, which is where a closing player that still owns the launch target causes trouble.

I want the form to call a new wait on the platform. It should happen only when the ending was a window close that succeeded, and it should sit right after the close and before the next launch. It must hand over the identity of the launched player, both process and application, so the platform knows what to wait for. I am keeping it narrow on purpose. Waiting after every kind of ending would slow down or change behaviour for players that were quit, stopped or ended, which have their own paths. Leaving the wait to the platform, rather than sleeping in the form, keeps timing out of the form logic and lets the recording platform observe it. A close request that fails is different: the player is not going away, so waiting would be pointless or could hang. That case gets its own test with closeRequestsSucceed set to false.

The platform interface and the recording platform both need extending. The recording side keeps a list of awaits. Each record holds the ending it came after, the number of launches made before it, and the launched identity. A real platform implementation also has to exist, and I still need to check how each backend can wait for a process or application it started. The form's ending logic also needs to know whether the close request succeeded.

For the tests, I am moving the shared setup into a helper so that a second parameterised test can reuse every ending case. Over all the cases, that test checks that an await happens exactly once when the only ending is a close. When it happens it must follow that close string, come after exactly one launch, and carry the case's launched process and application. In every other case there must be no await at all. The separate failed-close test checks that the close is still recorded but nothing is awaited.